The documentation screenshots of the image viewer stop at the tiling layouts. The viewer now has mouse drawing tools: measuring lines, shapes, text labels and side markers. It also has a label details window and an image information window, and none of these appear in any screenshot. I want the screenshot run to also show labels and measurements drawn with the mouse on a CT image and on an ultrasound image with real calibration, so the distances read in millimetres. It should also capture the label details and information windows. That way the manual shows these features as users will actually see them.

At the moment the screenshot program loads sample images into `frmImageViewer`, clicks through the tile buttons, and saves one picture per layout, ending with `viewer-3x3.png`. Then it closes the viewer and resets state. Nothing puts labels on an image. For the new pictures I clear the viewer's images after the tiling shots and load two samples side by side with `cmnuTile1x2`. The first is `CT_small.dcm`. The second is `SC_rgb_jpeg_dcmtk.dcm`, which stands in for an ultrasound picture.

The RGB sample has no physical calibration, so a measurement on it would only read in pixels. To show millimetre readings on ultrasound, I give it a single ultrasound region item in group 0x0018. The region covers the whole image, from 0,0 to width−1,height−1. It uses physical units 3 in both directions, which I take to be centimetres, with a delta of 0.02 per pixel. I build it as a `dicom::DataSet` and attach it under 0x6011 through the image's `add`, so no separate test file is needed.

The drawing should go through the real mouse path rather than inserting finished labels, because the point is to show what the tools produce. Each stroke clicks one of the `viewer->Mouse` radio buttons and maps image coordinates to surface coordinates with `toSurface`. It then presses, moves and releases. `QTest::mouseMove` does not report a held button, so I send the moves myself as `QMouseEvent`s with `Qt::LeftButton` in the buttons-held state, in eight steps. The synthetic-image labels test uses the same approach. Mode 5 is the measuring line. I use modes 5, 11 and 7 on the CT and modes 5 and 10 on the ultrasound to get a mix of tools, and I check each against the mode list. The text label is awkward to type through a prompt, so I add it directly with `addLabel`: red, opaque, reading " LIVER ". Then I click `AnatomicMarkers` to turn on the side markers.

There are some edge cases. `toSurface` returns an optional that I dereference, so every point has to land inside its image. The CT points go up to 110 and the ultrasound points up to 95 in y, and I still need to confirm the sample dimensions allow that. A `qWait(300)` after showing gives the layout and decoding time to settle before the image-to-surface mapping is used. Once the viewer picture is saved, `LabelForm::instance()` is captured and then hidden. `Information::instance()` is filled with `NewData(viewer)`, saved and closed before the viewer closes as before. I need the `Information.h`, `LabelForm.h`, `QMouseEvent` and `QRadioButton` includes. `QCheckBox` is already included, so adding it again is harmless.

This program produces images rather than assertions. What I check is that `viewer-labels.png`, `label-details.png` and `information.png` appear and look right: mm readings on the ultrasound tile, markers visible, and labels where they were drawn. The exact behaviour of the tools, such as returning to Select and labels staying fixed through zoom and pan, belongs in the labels unit test.